The snmp community and target subcommands each carry their own near-identical handling of print, add, get, set and remove. That means two copies of the ID parsing, the argument-count checks and the usage messages, and they can drift apart. I want a single place that defines how a record table is edited by id, with each subcommand supplying only what is particular to it. User-visible behaviour, exit statuses and messages should stay as they are. The community-only reset-default action must keep working.

Today runSnmpCommunity reads args[0] as the action. For "print" it rejects extra arguments and calls printAll. For "add" it parses NAME=VALUE fields, sends CMD_ADDOBJ to COMMUNITIES and prints the new OBJ_ID. For get, remove and set it parses the ID from args[1], parses fields only for set, requires exactly two arguments otherwise, and maps the action to CMD_GETOBJ, CMD_SETOBJ or CMD_REMOVEOBJ. runSnmpTarget repeats this flow almost line for line. It differs in three ways: its field parser takes the agent, add has an extra check that address, version, community and type are all present, and get prints through describe. The duplication is the whole problem.

I'll move the flow into a shared runRecordCommand driven by a RecordTable. The table holds the noun used in messages, the handler, a field parser, an optional missingForAdd check, parseId, printAll and printRecord. It returns std::optional<int> so that an unknown action gives nothing back, and the caller handles it. Community falls through to reset-default that way, and target falls through to its usage error. I chose this over a fully table-driven dispatcher with extra actions because reset-default is one-off and stays simpler inline.

The community field parser already has the five-argument shape, so it plugs in directly. The target parser needs a lambda that captures the agent and ignores the adding flag. missingForAdd is null for communities, and the code checks for that before calling it. Messages are built from the noun, so "community get needs a community ID" reads the same as before.

Tests should pin the exact usage texts for each action and argument count. They should also check that target add without all four fields still fails with its message before any call is made, that an unknown action still reaches reset-default or the usage error, and that add prints the returned id.